When the console driver prints a dialog, a check box or option button line shows only its value, such as "Unchecked" or "True". Nothing says what the box means. Nothing marks which command button answers Enter (the default) or Esc (the cancel). Someone reading a session transcript can't tell the controls apart or see how the dialog will respond to keys. The printout should show each check box's and option button's caption, in quotes and before its value, and should mark the default and cancel buttons.

Today `ConsoleDriver::PrintForm` writes each visible control (timers are skipped) as its name and kind padded into columns. It then appends `control->DisplayValue()` passed through `Visible`, adds " (disabled)" when the control is not effectively enabled, and trims trailing spaces. For command buttons, labels and frames the display value is already the caption, so those lines read well. For check boxes and option buttons the display value is the checked state, so their caption never appears. The default and cancel flags on buttons are never shown at all.

I'll move the text after the kind column into a free function, `ControlDescription`, declared in the header so a test can call it directly. It `dynamic_cast`s to `CheckBox` or `OptionButton` to get the caption, which it quotes and puts before the value. It casts to `CommandButton` to add "(default: Enter)" and "(cancel: Esc)". I'm not adding a virtual caption hook on `Control`, because the captions that `DisplayValue` already shows would then print twice. The disabled marker stays in `PrintForm` and still comes last. Edge cases: an empty caption adds nothing, so there are no stray quotes or doubled spaces. The caption also goes through `Visible`, so control characters in it are escaped. The test builds a dialog with a check box, a set option button, a frame, and default, cancel and disabled buttons. It pins the exact column layout, the quoted caption before the value, the role markers, and "(disabled)".